tacdump hangs when pointed at a named pipe with no writer: it should refuse anything that is not a regular file, exit with status 2 and print "<path>: Not a regular file", as it already does for a directory. Tactic files are often named like "Équipe première 4-4-2.TAC", so paths with spaces and letters beyond ASCII must be read correctly too. The report code (text table, per-area text, JSON) should also stand up to arbitrary file contents. The tests for tacdump and the viewer build the same tactic fixtures, and that shared setup should stay consistent between them.

The tacdump test builds its fixtures with two local helpers. fixtureCode puts player p in column p - 1 and derives the row from the area. tacticsBytes writes those codes into a buffer of a given size at tactics::PlayerBytePos(player, area) - 1, and skips any offset past the end, which gives the "short" case. The viewer tests probably need exactly the same bytes, and pngIsTheViewersPicture already drives Form1 by hand. It passes a lambda prompt that returns one path, triggers the first action of the first menu by index, and clicks the centre of Label1(area). I want one copy of all this, so I am moving fixtureCode and tacticsBytes into a shared viewerfixtures header. That header also gets a FakePrompt that hands out queued paths, plus openTactic and clickArea helpers. noCellCode stays local because it only serves tacdump's "nocell" case, and it now calls the shared fixtureCode.

The fifo problem is the real defect. tacdump reports missing files and directories with exit code 2 and a "@name: reason" message. A FIFO passes an existence check, though, and opening it for reading blocks until a writer turns up, which never happens. I need tacdump to look at the file type before it opens anything, and to reject whatever is not a regular file. Letting the open time out, or opening non-blocking, would still accept character devices and other odd inputs. I still need to check where tacdump does its existence and directory checks, and put the new check next to them so the message wording stays the same.

To test this, initTestCase creates pipe.tac with ::mkfifo, mode 0600, and does a QCOMPARE on the result against 0. If the fifo can't be made, setup fails loudly instead of the case later passing or hanging for the wrong reason. This needs sys/stat.h and ties the test to POSIX, which is acceptable here. I'll put a comment on the badInput row saying there is no writer, so anyone who breaks the check understands why the test hangs. The expectation is status 2 and "@pipe.tac: Not a regular file".

For names, I'm adding a fixture called "Équipe première 4-4-2.TAC", holding 359 bytes like "nocell". A json row then asks for area 18 and expects areas/0/players/0/code to equal fixtureCode(1, 18). That checks three things: the path survives argument passing, it survives conversion to the local file-name encoding, and the right file is read. The uppercase extension comes along for free. The "@" prefix probably resolves to the test's temporary directory, like the other rows.

In the fuzz target, checkReports maps any area byte into 1..35, because tacdump only ever asks for those. For one area it checks that beyondEnd plus noCell does not exceed playerBytes, and that textAreas is not empty. It then reads every area. For that run it checks that playerBytes equals areaCount times playerCount, that textTable is not empty, and that jsonReport parses as a JSON object. This needs TacticsDump, the report headers and QJsonDocument linked into the fuzzer.

Finally, pngIsTheViewersPicture has to stay exactly as strict after it switches to the helpers. It still checks the selected area, that Shape2 is out of sight, and the grabbed image against the PNG tacdump writes.